Timeline record names reach the service unmasked. A step whose name contains a secret, or a value registered with add-mask during the run, shows that value in plain text: in its started record, in inserted pre and post records, and in records completed as skipped. Every record name the job sends should be masked with the job's secrets and add-mask values. A name that was already interpolated before the run should not be interpolated a second time, because the text an expression produced has to be shown as it is.

Today the observer takes only the logger. It interpolates record names with the job's contexts when the timeline reaches them, through interpolateName, which accepts a nullable pointer. When a step starts, the record's pre-built name is interpolated. Records inserted for pre and post stages are named "Stage stepName", and records passed over are interpolated and then skipped. None of these names are masked. The translator also builds a fresh MaskList for the spec, so add-mask values written during the run have no path back to the names.

I'll give the observer a shared JobMasker and mask every name it writes. A started step takes its event's name, masked, since that name is already resolved. Inserted records mask their composed name. Passed-over records go through interpolateName, which now always masks. I'm changing interpolateName to take a reference, because every caller has a record in hand. Masking when the timeline reaches a record catches add-mask values added after the records were built. The translator must pass its mask list into the spec so the masker sees the same list. appendStepRecords masks names up front and returns the RefNames it interpolated early, and SetJob stores them. Without that, a resolved name containing something like "${{" would be interpolated again. Interpolation moves to InterpolateName; I still need to check what that does differently from Interpolate.

The test should set a secret variable, append an add-mask value after setup, start a step's Pre and Main stages with names that contain the secret, and flush. Then it should check that the inserted pre record, the started record, and a skipped record all show "***". The existing tests need the masker passed to the constructor.